The lump walk callbacks still recover their collection from the untyped user pointer with C-style casts. The codebase is moving to named C++ casts so that each conversion states its intent and a compiler warning for old-style casts can be turned on cleanly. This file should follow.

In this file, bz_Lump_PushMatching and bz_Lump_CollectMatching each take a void *user and turn it back into a bzLumpCollection * with a C-style cast. Then they check for null and, when the filter allows it, push the lump. A C-style cast can quietly act as a const_cast or reinterpret_cast. Here the only conversion needed is from void * to an object pointer, and static_cast covers exactly that. So I use static_cast and not a broader cast. The null check on collection and the filter logic stay as they are, so behaviour does not change.

The same sweep runs through the other sources: the light, path, copy and octree code, and the print helpers. Where a cast drops const, as in the path lookups, const_cast says so openly. The existing tests for collecting and filtering lumps should keep passing with nothing changed. A build with the old-style-cast warning enabled should show none left in this file.